Two spots in this command source file are laid out differently from what the project's formatter produces. The `if` in `Create` that checks `FullFileName` is split over two lines, and the `info` command's `.details` string is aligned after the field name. Reformat both so a formatter pass leaves the file unchanged and review diffs stay free of layout noise.

In `Create`, the `if` with an initializer declares `bad` from `FullFileName(*node, args.positional[0], false, &entry.name)` and tests `!bad.empty()`. It currently breaks before the condition, but the whole statement fits on one line under the configured column limit, so the formatter joins it. In `kInfoCommand`, the `.details` field starts its two concatenated string literals right after `=` and aligns the continuation under the first. The formatter prefers breaking after `=` and indenting both literals together, as the neighbouring fields probably already do.

This is layout only. `bad` is still returned when it is non-empty, and the text of the `info` details is unchanged, including its embedded newlines. So no logic changes, and no other code needs editing.

I am not writing a new test. What matters is that the existing command tests, and any help-text comparison, still pass. A formatter check on the file should also report no differences.